The report layout code mixes Slovak and English in its helper names. Page-geometry constants, the cell descriptor and its members, and the row-building helper have Slovak names like kHlava, kRiadok, Bunka, sirka and popis. The shared helpers kSirka and Pole read the same way in every report. Contributors who don't read Slovak can't easily follow how a page is laid out. The name riadok also means different things in different report files. I want these internal names in plain English across the report layouts, while every report looks and prints exactly as it does now.

This file builds the layout for the SP2005PR attachment report. A page has a head band of height kHlava (41), a detail band per employee of kRiadok (23) and a foot of kPata (44). Each employee box is three rows of captioned cells, each kBunka (7) high. A cell is described by a Bunka struct: popis is the caption, pole is the record field (empty means the running number), sirka is the width, and suma marks an amount. The cell function draws one cell. The riadok function lays a list of cells left to right, advancing x by sirka. The head also uses the shared kSirka page width and the Pole helper for captioned field boxes.

The problem is not behaviour but readability. Bunka, sirka and popis say nothing to someone without Slovak. The layout arithmetic, 3 * kBunka for the box frame and 0.8 + 2 * kBunka for the third row, is hard to follow when the constants are opaque. The name riadok is also overloaded. Here it builds a row of cells. In the SP report file it draws a premium line, and in the totals code it is a loop index over centres. Readers moving between files meet the same word for three different things.

I will rename by role. The band heights become kHeadHeight, kBoxHeight and kFootHeight, and the cell height becomes kCellHeight. The struct becomes Cell, with caption and width as its members, and the row helper becomes cellRow. The shared kSirka becomes kPageWidth and Pole becomes fieldBox. Those two probably live in a common report header, so every report that uses them has to change together. The ZP05OZVY and SP layouts already need the same edits, plus their own local renames such as premiumLine and q0Sql. I am not aiming to translate every Slovak word in one pass. Names like pole and suma, and the domain-facing function names, stay for now, so the change stays a mechanical rename that is easy to review.

The main thing to guard is the string literals. Control names such as QRL_, QRS_, QRDB_ and QRSysData_poradie, the band names, and captions like "Por. číslo" or "Sk" are data, not identifiers. They must stay byte-for-byte the same, because the report engine and any code that looks controls up by name probably depend on them. The field names passed in each cell, such as n_zaklad_np and CALC_BORN_NUMB, are database columns and also must not change. All numeric values stay identical: the widths, the offsets inside cell, the 6 versus 2 shrink for amounts, and the band heights.

The call sites keep the argument layout they had. The continuation lines under cellRow were aligned to the old, shorter name, so the formatter will probably want to re-indent them by a character. That is cosmetic. Because the rename touches a shared header, I still need to grep the rest of the project for kSirka and Pole to be sure no report is left on the old names. A missed one shows up as a compile error, not a silent change.

For testing, the right check is that layoutSP2005PR, and each other touched layout, produces an identical LayoutDesc. That means the same bands with the same kinds, names and heights, and the same items with the same names, rectangles, texts, fonts, alignments and format strings. A test that serialises each layout and compares it with a stored snapshot would pin this down. It should also confirm that an employee box still fits eight to a page: head, eight detail bands and foot still fit, and a ninth does not.